Connections (and users, sessions and mail rows) get their created timestamps from the machine's wall clock. Tests drive time through a virtual scheduler, so these dates cannot be pinned or predicted. New connections should be dated by the scheduler's clock that is handed to the store. This makes timestamps consistent with the rest of the simulated timeline and lets tests check them.

Right now each store file has its own anonymous-namespace nowIso that reads std::chrono::system_clock. In this file it dates the created_at column when ConnectionStore::link inserts a connection. The same helper appears in the account and mail stores, so three copies all bypass the scheduler. I want the store to take a const core::Scheduler& next to the Database, keep it as a member, and turn nowIso into a private member that formats clock_.now(). A free function taking the clock as a parameter would also work, but that means threading the clock through every call. The member keeps the call sites unchanged. Both references must outlive the store, and the header comment should say so.

The trimmed helper is going away from account_store in favour of core::trimmed, which appears to return a view, since the call sites wrap it in std::string. So the email bind needs an explicit std::string and the core/text.hpp include. Every place that constructs a ConnectionStore probably has to pass a clock, and that still needs a look. A test should advance a manual scheduler and assert that the connection's created_at matches the virtual time exactly.